A test can't make the simulated OMRON PLC answer a register read with a fault. The device now has fault rules, but the PLC's register reads ignore them. Faults set for the PLC should show in what a register read returns, so clients' fault handling can be exercised.

Today AutomateOmron turns each received text into at most one reply frame and one log line. It works from the panel, the clock and its random generator, and nothing else. The Appareil now owns a MoteurDefauts and hands it to the analyser through setDefauts. The analyser in turn forwards it to the PLC, so the PLC needs a place to keep it. I am adding a non-owning ContraintesAppareil pointer, defaulting to nullptr, plus a setDefauts setter. A forward declaration of the class keeps the header light.

The pointer can be null when no faults are set. Register reads must then answer exactly as before, so each use has to check for null. reinitialise only resets the generator and leaves the pointer alone. Clearing the rules is the engine's job, and Appareil::reinitialise probably does that through vide. The register-read code in the implementation still needs changing so it consults the faults. A test should show that a read answers with the fault when one is set, and answers as before when none is.